A report saved from the window holds only the pass's summary rows and result lines. It leaves out what the checks measured, when the pass started and finished, and which machine and version ran it. The saved report should hold the whole pass, the same as tarq-validate writes, so that a report saved from the window is as complete as one from the command line.

Right now saveReport takes a TestSummaryTable and a ResultTextTable. The JSON branch calls jsonReport with only the results and the result strings, so nothing else about the pass can reach the file. The measurements and the start and finish times are never captured. BackgroundPass hands no measurement table to its runner and records no times. I'll give BackgroundPass a CheckMeasurementTable that it passes to the runner, and have it stamp system_clock times around runAllTests. When a pass ends, ControlViewController copies these into its last-pass fields in passEnded. That copy happens only when the pass is still running_, so a stopped pass leaves the previous values in place.

I would rather not add more arguments to saveReport. It will take one PassRecord from report/PassReport.h. saveLastReport builds that record from the controller, describeThisMachine() and TARQ_VERSION. The JSON branch then uses jsonPassReport. The text branch stays as it is, fed from pass.summary and pass.lines. A test should check that the JSON holds the measurements, the times, the machine and the version, and that the text output has not changed.